The program's windows start real timers, so the tests that drive them today depend on the wall clock. They wait, poll with timeouts, or stop a timer by hand. I want every timer in a test program to fire only when the test says so. That makes the tests deterministic and fast.

Today the test fixture Program writes the settings, palette and ROM into a temp folder and runs start-up, and nothing else controls timing. The preset-window tests poll with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms until focus lands, or sleep 350 ms with qWait and then check the timer is still active. The TSA editor fixture calls tim->stop() by hand so its blink cannot interfere. All of this is slow and can flake on a loaded machine. I want to hold timers for the whole program, not patch each window. So I'm adding a HeldTimers member to Program. The ui/Shared.h include moves below the others, beside the new ui/support/HeldTimers.h include, and tests step a timer with HeldTimers::tick(w.time).

Member order matters here. The HeldTimers member has to be declared first, before TempDir and the rest. That way it is built before any window is made and destroyed after every window is gone, so every window of the program is held and no timer is left unheld at teardown. Tests need to change with it. They should tick explicitly and then compare focus exactly. They should also check that a timer ticked three times still has not moved focus while the row is disabled. The manual stop in the TSA editor fixture can go, since the held timer no longer fires by itself.